The fuzz harness for the decoding stream wastes time on inputs that decompress to a lot of data. It keeps reading long after extra output can reveal anything new, and it reads in small steps the whole way. This slows each run and lowers fuzzing throughput. Runs should stop sooner and read faster once past the start.

Right now the loop in LLVMFuzzerTestOneInput keeps reading until input.Tell() reaches kDecodedLimit, which is 16 MiB. Every read uses a size taken from the last input byte, 1 + data[size-1] * 16, capped at the 4099-byte chunk. With a small step, reaching that limit takes a huge number of Read calls. Only the first kKept bytes are kept for the second reading, and the varied step sizes matter only for straddling the decoder's buffer ends. After a few buffers the stream is in steady state, so the extra output finds nothing new and only costs time.

I'll cut kDecodedLimit to 1 MiB. That still covers several decoder buffers and is well past kKept. I'll keep the input-driven step only while before < 4096 and read whole chunks after that. This keeps the boundary straddling where it counts and stops runs quickly. Reading both early and late data in full chunks would lose that straddling, so that doesn't work. The limit check still comes before each Read, so the loop ends at the new bound.